Two GUI tests, the reminder workflow test and the address book test, each spell out the same keystroke sequence for entering the lunar date 1980, second month, thirtieth day into the birth date editor. Keeping these two copies in step is fragile. The wanted outcome is one shared, named way to drive that entry, so both tests stay consistent and easy to read.

Right now each test reaches into the birth editor itself. It focuses LunarYearEdit, selects all and types "1980". Then it sends Home followed by Down to LunarMonthCombo, which picks the second month, and End to LunarDayCombo, which picks the last day. The block is identical in both tests. If the editor's keyboard behaviour changes, both copies have to be found and fixed. I'll move the sequence into a helper in a new shared test header, LunarTyping.h, next to Typing.h, and call it as EnterLunarFebruaryThirtieth1980(birth) in both places. I'm choosing a plain free function over a fixture method because the two tests use different fixtures.

The helper has to reproduce the exact key order. Leaving focus on the day combo probably matters, because the reminder test then presses Up on LunarDayCombo right afterwards. It also relies on End landing on 三十 in a month with thirty days. The existing expectations still pin the result down: the text "1980年二月三十" and the label "无对应阳历日期". So no new assertions are needed, only both tests passing unchanged.